The bus report types (which bus, how it answered, its address, and the one-line text form) live in the header that also pulls in the GTK runtime. Code that only needs to read or write report lines should be able to use them without that runtime dependency.

Today this header declares Bus, BusAnswer, BusReport, reportLine and parseReport alongside BusAddresses and the probe's own work, and it includes editor_process/gtk_runtime.h. Anything that wants to parse or print a "<bus> <answer> <address>" line has to include all of that. The report format is probably shared between the probe process and whoever reads its output, so it deserves a small header of its own. I'll move the enum, struct and the two functions into editor_process/bus_report.h unchanged, keeping the comments on silent and none. This header then includes the new one so its existing users still compile. It no longer needs <string_view>, which only parseReport used. I'd rather split the header than forward-declare, because BusReport is used by value.

The definitions of reportLine and parseReport probably belong in a matching source file, and the build files need updating for it. Include lists elsewhere still need a look, though the re-include keeps them working. A test should include only bus_report.h and check that reportLine and parseReport round-trip each Bus and BusAnswer value. It should also confirm that malformed lines yield no value.